When the program is already running and a second start is given a file whose name is not valid UTF-8 (for example Latin-1 bytes like "café 1.jpg" written with byte 0xE9), the running window does not get the real file. The name is handed over as text and its bytes are lost. The running instance should receive the file's exact absolute path bytes, so such files open like any others.

Today a second start converts its arguments to QStrings and calls SingleInstance::HandOver with a QStringList. A name that is not UTF-8 decodes to text with replacement characters, so the path the running instance gets no longer names any file on disk. The fix is to hand over bytes. The signal filesHanded and HandOver should carry QList<QByteArray>. The second start recovers each argument's bytes with a NativePath helper, which looks the argument up in /proc/self/cmdline when the decoded text holds a replacement character and puts the current directory in front of a relative name. The receiving side maps the bytes back to a QString and remembers names that don't round-trip, so a later NativeArgument lookup can find their bytes. I would not just re-encode the QString, because that re-encoding is exactly where the bytes are lost. A running instance of the previous version reads only UTF-8 text, so HandOver has to keep that case working.

The test needs the real program, not a simulated handover. QProcess passes arguments as text, so I run the program through /bin/sh with printf producing the raw 0xE9 byte. I run it in a temporary folder so the name is relative. Then I check that the handed list equals exactly one path: the folder's canonical path encoded, plus "/caf\xe9 1.jpg". I also check that the second start exits with 0.